The screenshot helpers in the frame desktop tests decide what counts as "drawn" by comparing each pixel with the single pixel at (1, 1). The window body is now a grey texture rather than a flat colour, so the texture's own variation, or a differently shaded sample pixel, gets mistaken for controls and text. Test measurements should see only real controls and text over the textured body.

Right now `Shot` samples `m_background` from pixel (1, 1) at construction. `marked` adds up the per-channel absolute differences from that sample and flags anything above 24. That works for a uniform background. With a textured grey body it fails in two ways: neighbouring body pixels can differ enough from the sample to pass the threshold, and the sample may come from a light or dark spot of the texture, which skews every comparison. Any single reference pixel has this problem, and so would averaging a small patch, because the texture varies across the whole window. So I stop sampling and describe the body directly. It is grey, so a pixel whose channels spread by more than 24 is coloured and belongs to something drawn. It sits around #777777 within 0x1C, so a grey pixel whose green channel lies further than 0x1C from 0x77 is too bright or too dark to be body.

Checking only green for brightness is enough, because any pixel that passes the chroma test is close to neutral. Once the constructor no longer samples, `m_background` can go, and the constructor shrinks to the image conversion. The tests that use `Shot` should still find the same control edges. A new test checks that the full progress bar shows 26 blue blocks. Its gaps, and the 3 pixels after the last block, should read as the grey body showing through, which confirms that the body reads as grey where it should.